After a save, the note under the button showing the saved file's full path stays up for its full few seconds, even after the user has moved on. It can cover text on the screen. It should disappear at the next mouse click or key press anywhere in the application.

Today showSavedNote puts a label just below the button and sets the same text as the window's status tip. It hides the label only through a single-shot timer started with kNoteMs. A user who has read the path and clicks elsewhere still has the note covering part of the screen until that timer fires. I want the note to close at the first mouse press or key press anywhere in the application. Watching only the note or the window would miss clicks and keys that go to other widgets. So the note gets a small child object that acts as an application-wide event filter. On MouseButtonPress or KeyPress it hides the note, removes itself from the application, and returns false, so the event still goes through.

Because the note is reused across saves, the closer is created once with the timer and found by name. It is installed again on each show. The timer stays in place as a fallback. The header comment needs to say the note lasts "a few seconds or until the next click or key". A test should save, check that the note and the status tip show the path, then click another label and expect the note to be empty. The saved file must still exist afterwards.